The host's help text ends with stray blank lines when the entry-point listing appended to it ends in newlines. An unknown option only reports the bad argument, without pointing anywhere. The help should end cleanly, and the error should tell users that erphost --help lists the options.

HostHelp builds the usage text and, when entryPoints is not empty, appends a newline followed by entryPoints exactly as given. If that listing already ends in one or more newlines, the help ends with extra blank lines. I will trim the trailing newlines before appending, using substr up to find_last_not_of('\n') plus one. If the listing is all newlines, find_last_not_of returns npos and npos plus one is zero, so the result is an empty substring and nothing breaks. A string that is all newlines still passes the empty() check, so it leaves one bare newline behind, which is acceptable. I prefer this to changing the caller so the help text does not depend on how the listing is formatted.

In ParseHostOptions, the UsageError for an unrecognised option should mention "erphost --help" so users know where to look. Tests should pin down the exact error text and check that the help output has no trailing newline when entryPoints ends in one.